A tiny PNG whose header claims an enormous size, such as 100000 by 100000 pixels, passes MagickCore's ping as an image. Reading it then builds a huge pixel cache on disk and runs for minutes. Such files should be turned away at the ping, and any read should be capped. Real wallpapers must still load, including wide multi-monitor spans and 8K photos.

Today magick_start installs the memory handlers and calls MagickCoreGenesis. After that it leaves the resource limits wherever the genesis put them, from the policy file and the environment. Those defaults let a seventy-byte header claiming 100000 × 100000 pixels be pinged as valid, and the read that follows fills an 80 GB disk cache. I want zelvo to set its own ceilings. The call has to come after the genesis, because the genesis sets the limits, and a policy can only lower them, never raise them.

Width and height go to 32768, which is twice a 16384 span and beyond any camera's long side, so the oversized header fails at the ping. Area goes to 128 Mi pixels, and memory and map to 512 MiB each. That keeps an 8K photo plus its halved copy, at 8 bytes a pixel, in memory. Disk goes to 1 GiB, so an oversized read fails before writing anything. I declare the function in the header next to magick_memory_install.

Tests should pin three things. A forged 100000-square header is rejected quickly. A 7680 × 4320 image still loads, and so does a 16384-wide span. A stricter policy file still wins over these limits.